After the computer sleeps, the missed records of a short gap are read back from the station on the window's thread. Each record costs two block reads, so the dialog stalls while they are read. The records of a short gap should be read in the background instead, so the window stays responsive. The missed records must still be merged with the new line in time order, and closing the dialog during the read must not hang or crash.

Today MergeRecordLineAfterAGap reads any gap up to MAX_GAP_READ_HERE records synchronously through MissedRecordLines. Only larger gaps go to a worker through StartGapHistoryRead. I am moving small gaps onto their own worker thread. The new line is staged the same way as for a full history read. The thread reads the recent slots into a GapSlotsJob and posts WM_GAP_SLOTS_READ. Because the thread no longer blocks the UI, the slot-read limit can go up to 48. Reusing the download worker instead would mean a full history read, which is too heavy for a few records. While either read is running, OnPollTimer has to skip polling, and a second gap must not start another read. If CreateThread fails, the staged line waits for the next record.

In this file I map the new message to OnGapSlotsRead. The destructor is the important edge case. If the gap thread is still running, I set g_stopMemoryRead and call EndGapSlotsRead to wait for the thread before the job it uses is freed. This mirrors what the destructor already does for the download thread. A test should close the dialog during a gap read and check that it closes cleanly, and should check that the merged records come out in time order.